The language generator refuses a file's wording table in FILES that names a text number twice, but only when the table is written in place. Wording given through a named table, or merged in with **, escapes the check, and the loaded dictionary then silently keeps only the later text. The check should cover those forms too and name both lines. A review of every text also found wording faults in the shipped files: mixed terms, doubled words, a misleading MAC wording in German and a Japanese verb. Those fixes should be guarded so the faults cannot come back.

Today repeatedWordingRefused copies the generator and its language sources into a temporary tree. It finds the file's entry in FILES and adds entries just after the opening brace of that entry's wording table. It then expects a non-zero exit, an output naming the file, "text N twice, on lines A and B", and no written XML. The lines are given as plain offsets from the entry's line. That covers only a literal table written in place. A table bound to a name above FILES, or spread into the wording with **, is a different form. The duplicate check probably only looks at literal keys inside the FILES entry, so those forms need the generator to resolve the name or the merge and keep the line each key came from. The generator side still needs a look. What I am settling here is what the test demands of it.

I extend the rows rather than add a separate test, because the harness is the same: copy, edit the source, run, check output and files. Each row gains a list of table lines to insert before FILES and an optional replacement for the wording table. Line positions become strings, "entry+N" or "tables+N", because a duplicate can now sit in the inserted tables, in the FILES entry, or one in each. The base for "tables" is the line just before FILES, counted before insertion, so the first inserted table is tables+1. A small lambda turns these strings back into numbers for the message check. Since QFETCH now declares wording, I rename the old loop variable to entryText to avoid shadowing it.

Replacing the wording assumes the FILES table sits on one line with no brace inside. I check that the first closing brace after the opening one has no newline before it, so a reshaped FILES fails loudly instead of being edited wrongly.

The rows need to pin down both acceptance and refusal. A name bound to {138: "ONVIF"} must still write the file with that element. A table merged beside the file's own must still write, with the merged 5 present. For refusal there are four cases. A named table repeats 138 across two lines, giving tables+2 and tables+3. A merged table holds 138 and the file's own holds it again, giving tables+1 and entry+0, since the own table stays on the entry line. Two merged tables both hold 5. The hardest case rebinds a name to a table that merges its own earlier value. There the generator must follow the later binding back to the earlier one and report tables+1 and tables+2, not treat the name as one table.

Separately, wordingFaultsStayMended reads the shipped XML with QXmlStreamReader and counts string elements by position. For either one position or every text, it checks that a case-insensitive pattern does not match. It covers 裝置 and 變更 in CHT.xml, "pesquisa(s)" in both Portuguese files, doubled 设备 and 設備, text 353 starting "Keine MAC" in the two German files, and 戻った in JAPAN_MORV.xml's 365. Text 353 matters now because the workbook's MAC column shows "not a MAC address" from the tables, and "Keine MAC" would read as "no MAC".

Each case also asserts that the reader had no error and that the file held more texts than the number checked. A truncated or renumbered file then fails the test instead of passing it by finding nothing to match.